Integer table access goes wrong once an index passes 16 bits. A whole index names the fixed-point key index << 16, so large indices wrap onto smaller keys. When the wrapped key belongs to the array part, integer lookup reports nil, and a store creates a second, shadowing entry for the same key. Reads and writes should reach the one slot that holds that key.

In luaH_getint_hash the index is turned into a zorva_fixed by shifting it left 16 bits as a uint32_t, and then only the hash chain is searched. Because of that shift, an index past 16 bits wraps onto some smaller key. The caller probably only sends indices it judges outside the array part, yet the wrapped key can still be an array index. Such a key is stored in t->array, never in the hash. A read then returns nil, and luaH_setint on the same path probably inserts a hash node for a key that already has a live array slot. The table ends up holding one key twice. I'll have the function work out the fixed key, ask luaH_arrayindex whether it is an array index, and return &t->array[i - 1] when i is nonzero and no greater than t->sizearray. Fixing this in the shared lookup covers both reads and stores, so I don't have to patch each caller on its own.

unbound_search also relies on luaH_getint, so it gains correct answers from this fix. Its linear fallback caps the scan at 65536 distinct keys, and I'll give that bound a named constant with a clearer comment. Tests should check three things. Setting t[1] and reading t[65537] gives the same value. Storing through a wrapped index changes the array slot and adds no hash entry. A length query still finishes on a table full enough to hit the overflow fallback.